Another program, such as a virus scanner or the search indexer, sometimes holds RESULT.TXT or the report for a brief moment while the job is opening or removing it. Today a sharing violation ends the run at once, even though the hold would have cleared a moment later. The real platform is gaining a short, bounded wait for such holds, and the test fake platform has to model them as well. It should be possible to say that a given file is held for some number of attempts from a given call onward. The fake should wait the hold out the same way the program does, keep a record of each wait, and fail as held (70) only when the hold outlasts the waiting.

Right now the fake's OpenForReading, OpenForWriting, OpenForAppending and RemoveFile only know about missing folders, folders named as files, read-only files and files we ourselves have open for writing. Nothing in the fake can play a third party briefly holding a file. So tests can't check that a short hold changes nothing or that a long one ends as kHeldByAnotherProcess. The Win32 side is switching to CreateFileWaitingOutHolds, and it also now renames a file aside before removing it. The fake needs a matching behaviour, or RunJob's handling of holds stays untested.

I'll give the fake a list of holds and a waitsMs vector. Each hold has a path, a number of tries, and a fromCall. A new WaitOutHold(path) reads the current call index from calls.size(). Its attempt function finds a hold on that path whose fromCall has been reached and that still has tries left, uses up one try, and returns held_file::kSharingViolation. I won't write a retry loop in the fake. Instead I pass that attempt function to the shared held_file::WaitOut, with held_file::IsHeld deciding what counts as held, and with a sleeper that records the milliseconds rather than sleeping. That way the fake follows the program's real retry count and delays, and a test can compare waitsMs against held_file::kTries. If WaitOut still returns an error, the fake throws Failure(kHeldByAnotherProcess).

Where the check goes matters. In OpenForReading and RemoveFile it goes after CheckFolder, so a missing folder still fails as path-not-found without any waiting. It goes before the folder-name, missing-file, read-only and own-open checks, because Windows probably reports a sharing violation before those. In OpenForWriting and OpenForAppending it goes right after Reach and before CheckWritable. A hold with tries equal to zero never fires, and one whose fromCall is still in the future does not fire until that call is reached, so existing tests that leave holds empty behave exactly as before.

The RunJob test should cover each open and removal in a plain run, plus the append after a failing close. For each one, it should check two things. A hold of kTries - 1 attempts should leave the outcome unchanged and record kTries - 1 waits. A longer hold should end in the case's stated outcome, and the library should be called, or not, on the right side of that operation. The header needs the Hold struct, the new fields, and the WaitOutHold declaration.